Closing the transport while a call is still running is unreliable. When Close cannot wait for a running Transact or Open and leaves the close to it, the close is sometimes never carried out: it is dropped when that call returns early with an error, and it can be lost when the call finishes just as Close gives up waiting. A failed Open also reports the wrong error text. Sanitizer runs report problems around the lock that keeps calls one at a time. A Close must always take effect, a failed Open must report why it failed, and sanitizer runs must be clean.

Right now Open, Transact and the destructor each hold a `std::timed_mutex` for the whole call. Close tries it with `try_lock_for(kCloseWait)`. If that fails, it sets the atomic `m_bClosePending`, fires `m_Abort` and returns `trOk`, and it trusts the running call to do the close. That happens in `FinishCall`, which swaps the flag back to false and calls `CloseChannel`. But `FinishCall` runs only on the success path of Open and after `exchange.Run` in Transact. Every early `return Fail(...)` skips it, including the stopped/aborted return in Transact, which is exactly what an abort tends to cause. In that case the close is dropped.

There is a second gap. The flag and the lock are not tied together. Close's wait can time out, then the running call can do its exchange in `FinishCall` and release the lock, and only after that does Close set the flag. The channel stays open, and the stale flag then closes it at the end of some later, unrelated Transact. The timed mutex is also a problem for the sanitizers: the timed lock calls are probably what they cannot model, so their reports are noise I cannot act on.

My plan is to drop the timed mutex and use a plain `std::mutex` with a `std::condition_variable` and a `m_bInCall` flag. `m_bClosePending` becomes a plain bool guarded by the same mutex. `EnterCall` waits until no call is in progress and then claims the flag. Close uses `wait_for` with a predicate and `kCloseWait`. On timeout, it sets the pending flag while still holding the mutex. `LeaveCall` checks the pending flag and clears `m_bInCall` under that same mutex. So either Close sees the call as finished and closes the channel itself, or it records the pending close before the leaving call looks for it. Nothing can fall between the two. I don't use a `recursive_mutex` or keep the atomic, because neither one fixes that ordering.

To make sure every exit path reaches the pending-close check, I move the bodies of Open and Transact into `OpenChannel` and `Exchange`. The public functions become enter, run the body, leave. Early returns in the bodies then no longer matter. In `LeaveCall` I drop the mutex around `CloseChannel`. `m_bInCall` is still set, so other calls stay out, and a Close waiting on the mutex is not held up by a slow close. `OpenChannel` still clears a pending close at its start, now under the mutex, because a new Open supersedes a leftover Close. Close's own success path now ends with `LeaveCall` so it releases the call slot and wakes waiters. The destructor enters and leaves like any other call, and it waits without a limit, as before.

While in Open I fix the failure path. It passes `strError` to `pChannel->Close`, which probably overwrites or empties the message from the failed open before `Fail` reports it. I give Close its own throwaway string instead. In the header, `<atomic>` is replaced by `<condition_variable>`, and I note which members are guarded and which only the thread inside a call touches.

Tests should cover these cases. A Close that times out during a Transact that returns an early error must still leave the channel closed when that Transact returns. Close racing a Transact right at the end of its call must never leave a stale pending close that later shuts down an unrelated call. An Open after a pending Close must keep its new channel. A failed Open must report the opening error text. The whole suite should also run under the thread sanitizer.